The log window is laid out in fixed pixels. On desktops whose default font is wider than the one the layout was drawn for, its captions, axis labels and checkbox or button texts get clipped. The main window already shrinks over-long captions. The log window, and the port-selection dialog too, should keep every piece of text readable inside its box, whatever the system font.

Right now the helper that steps a widget's point size down until its sizeHint width fits its width is file-local to the main window's source. It stops at a smallest size and leaves pixel-sized fonts untouched. FrmLog has nothing comparable, so its labels and its checkboxes and buttons (the scale-line checkboxes among them) simply overflow. I'm moving that helper into a shared logwindow header so FrmLog, FrmConfig and FrmMain all use one copy rather than each duplicating the loop.

In FrmLog, a small local function walks every QLabel child and every QAbstractButton child, skipping labels with empty text, since those are probably picture or graph holders. I call it at the end of the constructor, after all controls exist with their final text and geometry, and just before placeAtLoad. Texts set later at runtime won't be refitted. That probably deserves a look. A test should confirm that, with a wide font, every label's sizeHint width ends up no larger than its width, or that the font reaches the floor size.